Several tests read images from the test data folder, and when that data isn't there they fail. The chessboard sets and the stereo scenes are examples. They should be skipped instead, with a message saying which data is absent. That way a checkout or CI job without the data set still gives a clean run, and only tests with their inputs present report failures.

In this calibration-tool test file, BadInputIsNamedAndLeavesNoFile and ChessboardRangeCoversTheBoardsAndSlipsAreWarned build paths under STELOX_DATA_DIR "/chessboard-640x480/" and use them without checking. With the data missing, they fail with errors about unreadable images rather than being reported as skipped. Only one test in the suite checks today. The colour-pair image test calls stat on one file and then uses GTEST_SKIP with its own path helper. I'd rather not copy that stat block into every test. I am moving the check into a shared TestData.h that provides testDataPath and a STELOX_SKIP_WITHOUT_DATA macro, which takes a path relative to the data directory. It can be a folder such as "chessboard-640x480" or a single file.

Here I include TestData.h and put STELOX_SKIP_WITHOUT_DATA("chessboard-640x480") at the top of both tests. The check has to run before the garbage YAML file or any command line is built, so a skip leaves nothing behind. The same guard goes into the rig-source, rectification, gradient-filter and scene-quality tests. The image-file test drops its local dataFile and stat and uses the shared helper instead. What needs checking is that these tests report as skipped rather than failed when the data is absent, and still run normally when it is present.